When the program runs as root under sudo while keeping the invoking user's home, the GUI toolkit writes its settings, such as the file dialogs' state, and its caches into that user's home. Those are folders another user controls, and the files left there end up owned by root. Today the run only guards XDG_RUNTIME_DIR. It should also keep the toolkit's settings and caches out of another user's folders, holding them in the run's own private folder, which is removed when the run ends. A normal run, and a root run with root's own home, should behave exactly as before.

Right now RunRuntimeFolder looks only at XDG_RUNTIME_DIR. If usableRuntimeFolder accepts it, the constructor returns and does nothing. If not, it makes a mkdtemp folder under temporaryParent, registers it as scratch, and sets XDG_RUNTIME_DIR to it. The destructor unsets that one variable and removes the folder. Nothing looks at where the toolkit's config and cache go. Under sudo with HOME kept, those resolve to XDG_CONFIG_HOME and XDG_CACHE_HOME, or to HOME/.config and HOME/.cache, all inside a folder the invoking user controls. So a root run writes files into it.

I'll add a check, toolkitFilesKeptOut, that resolves each of the two variables the way the toolkit probably does. A set, absolute value is used as is; otherwise the check falls back to HOME joined with ".config" or ".cache". It reports true if anotherUserControls accepts either result. That helper already exists here, and temporaryParent relies on the same idea, so the new check makes the same root-only decision. The constructor then returns early only when the runtime folder is usable and nothing needs keeping out. Otherwise it makes the one run folder and, when something needs keeping out, points XDG_CONFIG_HOME and XDG_CACHE_HOME at its "config" and "cache" subfolders. This reuses the existing cleanup instead of adding a second scratch folder. A usable XDG_RUNTIME_DIR must not be overwritten just because the settings need moving, so the constructor records each variable it actually sets in a new member named_. The destructor unsets exactly those. That change to the header also needs the vector and utility includes.

Edge cases: with no HOME and no absolute variable, nothing is kept out. The subfolders are not created up front; the toolkit presumably creates them, and it needs a look whether it does. The test table should gain rows with a usable runtime folder plus another user's home as root, where both settings variables are set under the run folder, and plus root's own home, where nothing is set. The test should save and restore all three variables and check that tmpdir is empty after each run.